The repository schema and its initial settings live only inside the SQLite backend, written in SQLite's type names. A second SQL database backend can't reuse them. We want one shared definition of the tables, indexes and first settings, so every backend creates the same repository.

Today the SQLite backend keeps its own kSchemaVersion and a kSchema string written with TEXT, INTEGER and INTEGER PRIMARY KEY. InitializeDatabase builds the schema, version, selector, compression and lock-policy rows itself. Another dialect would have to copy all of that and keep it in step by hand. The tables don't differ between databases. Only three kinds of type do: bytewise text, a 64-bit whole number, and a self-numbering primary key. So I'll declare in this header a small SqlTypes holding those three names, plus a SchemaSql that fills them into one template. InitialSettingRows will give the settings rows. Both will sit beside SqlStorage, and kSchemaVersion moves up here too.

The SQLite backend then passes its types and reads its rows through these. I'm also lifting the thread-local Use into a shared CurrentConnection template. A test should check that SchemaSql with SQLite's types yields the same tables as before, with no placeholder left. It should also check that the settings rows still include "schema" with the version.